When two rooms of the same colour sit side by side on a plan, the wall they share can vanish. Each zone's outline currently straddles its edge, and because drawing inverts what lies beneath, the second room's outline can undo the first's. The dotted outlines of the zones on the levels above and below have the same trouble. Every zone's outline should show, including along a shared wall that is straight or sloping, and no zone should draw anything outside its own outline. A zone whose nodes all lie on one line should still show as its line. Drawing anything twice must still erase it.

Plan drawing works by inversion. Drawing a zone a second time restores the canvas, and the existing tests depend on that. They check that a level drawn twice leaves the canvas blank and that openings overlap without a gap. The outline sits centred on the zone's edge. The current test for a single rectangle only asks that each edge pixel be dark, which it is: black outside the fill and the fill's inverse on it. That passes for one zone by itself. It says nothing about what happens when a neighbour's drawing lands on the same pixels.

The cause is the straddling. A room at x 40..139 and a room at x 140..239 both draw their outline across x = 140. Each inversion then acts on what the other has just drawn. With equal colours, the result along the shared column is probably light, or even the fill, and the wall reads as missing. The dotted outlines for the levels above and below are drawn the same way, so their shared walls probably fail in the same spot.

Giving up inversion would break the erase-by-redrawing that the editor relies on, so I want to keep it. The fix is to keep each zone's marks within its own area. The outline becomes a black band 2 px wide just inside the edge, so that for the rectangle at 40..239 by 40..159 it covers columns 239 and 238 and rows 40 and 41. Neighbours then never touch the same pixels. Each one inverts only white canvas into its own fill and outline, and a redraw still undoes it. A thicker line centred on the edge would only make the overlap worse. Drawing the outline after the fill and clipping it to the polygon is what the code points towards, but the clipping has to be exact so that nothing spills over the edge.

A sloping shared wall is the hard case. Rasterisation along a diagonal must not leak a pixel into the neighbour, and it must not leave stray inverted pixels beyond the bounding rectangle. Along the diagonal there should be black within about 2 px of every point. A zone whose nodes lie on one line has no inside to clip to. If I clip it, it disappears, so it needs its own path that draws the line itself while keeping the property that drawing it twice erases it. The dotted outline of the levels above and below needs the same inside-the-edge placement, with no fill.

The single-rectangle test has to become stricter. For each edge it should check, moving inwards, a black pixel on the edge and another next to it, then peach, with white on the outside. That checks for exact black, not just something dark. The tuple header comes in to carry an offset for each edge.

The new tests should pin down the following. For two same-colour rooms, both sides of x = 140 are dark on all 101 rows scanned, and so is an outer wall. Drawing both rooms again restores the blank canvas. For the upper level, each side of the shared wall and an outer wall are marked on at least 30 rows, which is every third row of a dotted line, and no fill appears inside. The two triangles that share a diagonal leave only peach or black inside the rectangle and pure white everywhere outside it. The degenerate zone shows black near y = 40 at several x positions, and drawing it twice restores the canvas.